SaguaoPostgres::Ler reads two tables, the rooms (salas) and the lobby players (saguao), from the other live processes. It does this with two copy-pasted blocks that repeat the same steps: run the query filtered by our own process, stop and roll back on failure, loop over the rows, build the key from process and chave, read the order, then finish the query. The duplication makes the function long and easy to break when one copy is edited and the other is not. I want the shared reading done in one place while keeping the behaviour exactly the same.

Today Ler runs two SELECTs through b.Executar, each with m_processo as the only bound value and false as the last argument. If either call returns null, it calls b.Descartar() and returns false. For each row it takes column 0 as the process and column 2 as the order (toULongLong). It then fills a map keyed by {processo, ordem} and a QHash from the Chave {processo, column 1} to the order, and calls q->finish() at the end. Only the SQL text, the columns after the first three, and the containers they go into differ between the two blocks. After both reads it commits and swaps the local containers into the members.

I plan a local generic lambda, deOutros, that captures by reference. It takes the SQL text and a per-row callback, runs the query, returns false on failure, and otherwise loops, handing each row to the callback as the query, the process, the ready-made Chave and the order. It finishes the query and returns true. Each call site then only holds its SQL and what it stores. I prefer a lambda to a new private member because the callback needs the local containers and `b`, and this pattern is probably used only here. Since the callback is an `auto` parameter, each call gets its own instance, so there is no std::function overhead.

The control flow has to stay the same. The players query must not run if the rooms query failed, and short-circuiting `!lidas || !deOutros(...)` keeps that order. Descartar is then called once in the single failure branch, as before. Commit and the swaps stay after it. One small change is that the Chave is now built for each row before the callback runs, where before it was built inline inside the insert. The values are the same, so it makes no difference. The callback takes a const QSqlQuery&, and value() is const, so reading the remaining columns still works. A row in column 3 onwards reads the same indices as before, including the rooms tuple order: name, players, password, full, address.

For a test, with a second live process holding a few rooms and players, plus rows belonging to m_processo and to an expired process, Ler should return true and fill m_salas, m_ordemSala and the player maps exactly as before, leaving out our own rows and the expired ones. I also want a failure case: if the players query fails after the rooms query worked, Ler should return false, roll back through Descartar, and leave the member containers unchanged.